When no library call is running, calling Zel_stop_immediately from any thread still claims the library and polls the host for an interrupt. That poll can reset the engine's memory and unwind through the host with no call to own either. For as long as the claim lasts, it also gets the caller's own next entry refused. The host should be polled only from inside a call, on that call's thread, for example from a host callback. Everywhere else it should just return the stop flag.

Today Zel_stop_immediately builds an EntryClaim with WhenFree, and that runs try_claim(). The claim succeeds when the library is already this thread's, but it also succeeds when the library is free. In the second case checkInterrupt() runs on a thread that has no call in progress. A reset of engine memory or an unwind from that poll belongs to no request. And if the stop call comes from a side thread, its short claim makes the real caller's next entry fail through refuse(). I am replacing WhenFree with an IfHeld tag whose constructor sets held_ to held_here() && try_claim(). It only adds a nesting level when this thread already holds the library and never claims a free one. Keeping "claim if free" and somehow releasing it faster would still leave a window where entries get refused, so not claiming is the clean rule. The destructor is unchanged, so give_back still runs only when held_ is true. The comments in the header, the implementation and the C API declaration all need to say "inside a call" instead of "or any thread, while none is".

The EntryClaim test currently polls from the caller's thread after Output returns, and under the new rule that has to stop polling. So I move the polling into the while_printing callback. There, another thread calls stop_immediately many times, and inside the callback I check two things: interrupts_checked is still 0, and zone_tables_ready() still holds (recorded as session_kept). Then the call's own thread loops on stop_immediately. After Output returns, I expect session_kept, interrupts_checked of 2, and zone tables reset. That pins down both that foreign threads never poll and that the callback thread does.